Creating a memory bitmap fills every pixel with black straight away, even when the next thing that happens is a copy that overwrites the whole bitmap, as a screen capture does. Large captures pay for writing each pixel twice. New bitmaps should still read as black, but a full-coverage copy should write each pixel only once.

Today add_bitmap builds each BitmapObject with gfx::Bitmap(size), and that constructor fills every pixel with black. A capture then copies the screen into all of the bitmap with BitBlt, so the first fill is wasted work. I want the blackening to happen lazily. The object keeps its storage uninitialized and carries a flag saying it has no values yet. An accessor fills it with black the first time anything reads or draws on it. Every path that touches pixel values has to go through that accessor: the target and source calls, bitmap_pixels, GetDIBits and SetDIBits. Callers that only need dimensions, such as GetObjectA and the header-only branch of GetDIBits, can read the size without forcing the fill. Renaming the member from pixels to storage makes any direct access that gets missed fail to compile.

Separately, BitBlt with SRCCOPY can clear the flag without filling when the copy covers the whole destination bitmap. That holds only if both the destination rectangle and the readable source area span every pixel. The tricky case is a bitmap used as its own source. Fetching the reading source blackens it, so the flag has to be checked again afterwards. Tests should pin down three things: a new bitmap reads black, a partial copy leaves the rest black, and a full copy produces exact source pixels.